The results-folder benchmark times the plain POSIX read of the folder once and opening the list once, then reports their ratio. A single sample is noisy: page cache, scheduling and whatever else the machine is doing can move either number a lot, so the ratio jumps from run to run and cannot be trusted to catch a slowdown. I want the two measurements taken several times in alternation and compared by their typical value. The number of rounds should be settable on the command line after the folder, with a sensible default. The longest repaint gap should report the worst of all rounds.

Right now main warms up with one plainRead(folder), times a second call into plainNs, then opens the list once. It queues a single password action in the ModalDialogs::Script, starts the timer, sinceTurn and watch, calls ListReading::ReadBinData(list), and runs the reading loop. The result is loadNs. After that it reads VmHWM as the peak and divides loadNs by plainNs, which is clamped to at least one nanosecond. Everything rests on one sample of each side. Running the plain read before the opening also means the two never see quite the same cache state.

I'll turn the measurement into a loop of rounds. Each round does a plain read and then opens the list anew, so both sides share the same drift in machine state. Each result goes into a QList<double> in milliseconds. Afterwards I compare medians instead of means, because a single stalled round shouldn't drag the figure. A small median helper that sorts a copy and takes values[size/2] is enough. With an even count that picks the upper middle value, which is fine for a bench. The round count comes from argv[2], defaulting to 7, with qMax(1, …) so a bad or zero argument still gives one round. The header comment and the usage line need to mention the optional rounds argument, and std::sort needs <algorithm>.

Each opening shows the password dialog again, so the scripted action can't be queued just once. I'll keep it as a named typePassword action and append it to dialogs.actions in every round, after the plain read and before the opening. The scanning flag must be reset to false before each opening. Otherwise a gap measured from the previous round's last paint could leak into the next one. longestPaintNs already folds with qMax, so leaving it outside the loop makes it the worst gap across all rounds, which is what I want to report.

Peak memory needs care. VmHWM is a high-water mark for the process, so it can only grow, and reading it after the last round would include whatever the reopenings left behind. I'll read it right after the first opening, which keeps it comparable with what the bench reported before. The final report prints the medians, names the round count and says the rounds alternated. The plain median gets a floor of 1e-3 ms so the ratio can't divide by zero.

Some things still need checking. The row check and the rowBytes sum read Results::state() after the loop, so they reflect the last opening. That only holds if reopening the list replaces the table rather than appending to it. I need to confirm ReadBinData clears LBStore, or the "ROWS MISSING" check could stay silent while the table is doubled. The turns and paints counters and longestWaitNs probably accumulate across rounds as well. I should look at how they are reset and decide whether the report means per round or in total, so the wording stays honest.

This isn't a test, so I'll verify it by running it by hand. With rounds set to 1, the output should match the old single-sample shape apart from the header line. With the default, the ratio should be steadier across repeated runs. Rows should still equal kFiles after many reopenings, and the password dialog should never block, because each round supplies its own action.